The defaults dialog test checks typed names, a browser pick, a cancelled choice, heights and the Thing type. It does not check what happens when a texture browser is opened from the dialog, moved about and left with Esc. That path should leave the chosen name untouched and put the picture magnification back as it was before any browser opened. Right now nothing would catch a regression there. The test's IWAD also carries a patch and PNAMES the test does not need, which makes the setup longer than it should be.

The test in SettingsTest builds a small IWAD with TEXTURE1 (BRICK1 and STARTAN3, each made of one patch P0), a PNAMES lump, the patch itself and two flats. It then scripts the DefaultsDialog: it types STARTAN3 for the upper texture, picks NUKAGE1 for the floor from the F1 browser, cancels a choice with Esc, sets the heights and picks the Thing type. Then it reads the written ConfigRecord. Every browser visit in that script ends with a choice. None shows that backing out of a browser leaves things alone.

I want a step that opens the upper texture field again ("key 1"), opens the browser with F1, moves to the first texture with Home, leaves with Esc and closes the field with Enter. Home moves onto BRICK1, so a browser that wrongly commits on Esc would show up. The existing check that textureUpper is still "STARTAN3" already pins this down, and I don't need a second name assertion. The browsers change the shared picture magnification while they run, probably. So I also assert that pictures.pictureMag is 1 after the dialog, as it was before any browser opened. That needs pictures/picture.h included for the pictures object.

The patch and PNAMES only make the textures look like real ones. This test never compares pixels. It only chooses names. So I can declare both textures with an empty patch list and drop P0, PNAMES and the patch bytes. The flats stay, because the floor browser still has to list FLOOR0_1 and NUKAGE1 and End must land on NUKAGE1. I should confirm that the texture browser copes with a texture that has no patches, and draws it blank rather than failing. If it doesn't, the simpler IWAD would break the test for the wrong reason.

The comment above Run gets the new step, "a browser left with Esc". The pictureMag expectation sits right after Run, so it sees the state after the whole dialog, with both browser visits included. The rest of the expectations stay as they are.